SELECT DISTINCT queries always pay for SQLite's duplicate elimination, even when the result has no rows that could repeat. They should run without the DISTINCT when that is provably harmless. The rows, the choice of which repeated row is kept, and their order must stay exactly as written.

Today every query goes through translateSql and is prepared as written, so a DISTINCT is always executed. The plan is to try the statement without its DISTINCT, compare its EXPLAIN QUERY PLAN with the original's, and check the rows for loose repeats. The original is kept when a repeat is possible or the plans differ. For that I need a text helper that strips the DISTINCT. It works on tokens rather than a regex, so comments and case are handled the same way tokenize handles them. It only accepts the leading "select distinct" pair. Any later SELECT (a compound or a subquery) is rejected, and so is a LIMIT or OFFSET, because those keep a different set of rows once repeats are no longer collapsed. Whitespace after DISTINCT is dropped along with it, so "select distinct\n  T.*" becomes "select T.*".

Anything the helper does not accept gives an empty string, and callers treat that as "run as written". I should check whether tokenize drops comments. The tests expect a text with a trailing comment to come back empty, so that probably depends on tokenize failing on it. The header needs a declaration. Tests should pin down the exact rewritten texts, the kept cases (ALL, LIMIT/OFFSET, UNION, subquery, comment, non-SELECT), and which statements actually run against sample rows with case, RTRIM and 1 versus 1.0 near-duplicates.